Two problems show up when a render finishes. First, the new audio is not heard right away. The idle side only notices the finished render on its next regular tick, and it then builds the waveform drawings before the audio reaches playback. The listener is left waiting for both.

Second, a render whose last samples are loud and stop away from zero is left untouched, so playback ends with an audible click.

Wanted: the render reaches playback as soon as it is done, and loud endings that stop off zero end cleanly. Quiet endings and endings already at zero should stay as they are.

Today `Processor::Process` only hands a render over once `mFuture.wait_for(0)` reports ready. That check happens when the idle side next calls in, so a finished render can sit unclaimed for most of an idle tick. I want the render task itself to tell the idle side. At the end of `RenderTask`, after `StopCheck`, I store a finished flag with release ordering. Then, if `mManager->mHub->PlugAPI` exists, I call `WakeIdle()` on it. I guard each pointer in that chain, because a chain may run without a plug-in attached, as the fixtures do.

There is a subtlety. Waking from inside the task means the future is not yet ready at the moment the idle side runs. It only becomes ready a moment after `RenderTask` returns. So `Process` has to accept either the future being ready or the flag being set by an acquire load. The later `get` in the hand-over then simply waits out that short gap. `StartRender` clears the flag after `WaitForRender`, so a stale true from the previous pass cannot be mistaken for the new one. A relaxed store is enough there, because the task has not started yet.

In `HandOver` I move `mHandOver.Publish()` ahead of `CopyToDrawAudio` and `CopyAudioToDataDrawers`. After publishing, the buffers are only read, by the audio thread and by the drawing code. The writer's next slot is a different one, so drawing from them afterwards does not race. This way playback no longer waits on the drawers.

For `FadeTail`, the current code measures the loudest sample in the `kTailFadeMs` window and returns untouched unless it is below `kQuietEnd`. I keep that quiet path. When the end is loud, I check the last sample of either channel. If neither magnitude exceeds `kNearZero`, the record already ends near silence and stays as it is. Because the comparison is negated, a NaN in the left channel's last sample also leaves it alone. Otherwise I fade over a shorter `kLoudEndFadeMs` window, so a loud tail is not audibly dulled. I compute both windows through one helper that clamps to `n` and to at least one sample, so a short record still fades whole. The fade loop then runs from `n - e` as before.

Tests must follow. The mixing table can no longer expect the last sample to equal the level. It should check a sample just before the loud-end window, 145 samples from the end at 48 kHz. The chain oscillogram is now the played, faded signal: its first 856 samples hold the level and the last sample is zero. The tail-fade table needs a case for a loud end stopping off zero that fades 144 samples at 48 kHz. I also want a test that hands the plug-in's idle side to a run loop and polls its wake descriptor. That test should confirm the descriptor is quiet before the render and readable after `WaitForRender`, and that the next `Process` reports `HandedOver`.